Pressing Enter or keypad Enter on the selected row of the list control does nothing special today. Only a double click tells the window about a row. Keyboard users need Enter to act on the selected row the way a double click does, as rows in ordinary item views behave.

The list control is a QTableView subclass. Its keyPressEvent first gives keys to a derived control's hook and handles a few itself, then passes the rest to QTableView::keyPressEvent. The only row signal is rowDoubleClicked, which is mouse-only, so a keyboard user cannot act on a row. I will add a separate rowActivated(int row) signal to the header rather than reuse rowDoubleClicked. That signal carries -1 for a double click away from every row, and a listener may want to tell the two apart.

In keyPressEvent I will catch both Qt::Key_Return and Qt::Key_Enter. When firstSelectedRow() finds a row, I accept the key and emit the signal. With no row selected I leave the key unaccepted so it reaches the window, as Qt's item views do. The window probably needs to connect the new signal next to the double-click one. A test should check both cases: Enter emits the selected row, and Enter with no selection emits nothing.